When a program's READ names a constant operand, the runtime currently writes into it and overwrites the constant: it takes 0, or an empty string for a string READ. That silently changes the program's literals. Any later use of the same literal then sees the wrong value. READ into a constant should leave it unchanged.

Today readData handles the integer/float and string letters in two fallback branches. Those run when the operand is neither a temporary nor an array element. Each branch writes into target: the item's value when t lies in the variable range from varFirst to varFirst + MaxVariables, and 0 or an empty string otherwise. Constants land in that "otherwise" case. So a READ whose operand is a literal clobbers the shared constant slot with zero or an empty string. Every later reference to that literal reads zero or an empty string.

I'll fold the two branches into one guarded by t < IntConsts, which is probably the boundary where constant slots begin. I'll compute the fromItem condition once so variables and other non-constant cells behave exactly as before. The DataPointer still advances and the operand is still skipped, so data consumption doesn't change. I'll add a comment saying constants are never written. A test should RESTORE, READ_L into an intConst(7), print it, and expect 7 after the existing output.